The popup menu keeps stale handles after its native menus are destroyed. When a menu is refilled, the sub-menus of the deleted entries are destroyed, but the items still remember their old handles. The same happens to every item after a popup closes. Windows may reuse those handle values for menus created later, so the popup can claim, or match an item to, a menu that is not its own. Also, if inserting an entry fails, its new sub-menu leaks and the item still points at it. Items should only ever refer to menus that exist and belong to them, and nothing should leak.

Today `TPopupMenu::Fill` empties a native menu with `DeleteMenu` by position and then rebuilds it from `parent.Items`. For each item with `SubMenu` it stores a fresh `CreatePopupMenu` handle in `item.menu_` before calling `InsertMenuItemW`, and it ignores the result. `Popup` keeps the root in a bare `root_` handle and, after tracking, clears it and calls `DestroyMenu` on the root, which takes every sub-menu with it. `OwnsMenu` compares against `root_` and walks the tree through `ItemOfMenu`, which matches on the items' `menu_` values.

The trouble is what those `menu_` values mean afterwards. `DeleteMenu` destroys the sub-menu of each entry it deletes, and those sub-menus destroy their own sub-menus in turn. So after the delete loop in `Fill`, every item under `parent` holds a dead handle, and that includes items nested deeper than one level. The same is true of the whole tree after `DestroyMenu` on the root in `Popup`. Windows can hand those values to menus made later. `OwnsMenu` could then say yes to a foreign menu, or `ItemOfMenu` could return the wrong item. A second problem comes from assigning `menu_` before the insert: when `InsertMenuItemW` fails, the new popup has no parent to destroy it, so it leaks, and the item still records it.

My plan is to clear the handles wherever the native menus die. A small recursive `ForgetMenus` nulls `menu_` on every item below a given parent. `Fill` calls it right after the delete loop, because the destruction is recursive and clearing only the direct children would leave grandchildren stale. For the sub-menu itself I use the `TMenu` owner that `root_` also becomes. It holds the new popup during the insert, so a failed insert destroys it, and `Release()` hands the handle to `item.menu_` only once the parent owns it. An item whose insert fails is skipped with its `menu_` left null. `Popup` stops destroying by hand and calls `DestroyShownMenu`, which resets `root_` and then forgets the whole `Root` tree. Having `root_` as an owner also means the root is destroyed if anything between creation and teardown throws.

`TMenu` needs `Reset`, `Get`, `Release` and a boolean test, because `CloseMenu` still checks `if (root_)`. The header needs `root_` retyped and the two new members declared. I still need to check those declarations, and any other caller that reads `menu_` or `root_`, probably whatever refills sub-menus when they open.

A test should fill a menu with nested sub-menus and then refill it, checking that every item's `menu_` below the refilled level is null or a live menu. It should check that every `menu_` is null after `Popup` returns. It should also check that `OwnsMenu` rejects a menu created after the popup closed, even when the handle value is reused.